The desktop program's main window has a fixed size and cannot be maximised. Every start it comes back in the same place, and the list columns go back to their first widths. Users with larger screens want to resize or maximise the window and widen columns, and they want the program to reopen the way they left it: same place, same size, same maximised state, and the same column widths for each application.

Today the settings file holds "Path", "Settings" and "Ports". The main window fixes its size and takes away the maximise button, so there is no geometry to remember. I want the shared settings struct to carry the window's geometry, kept in a "Window" section: left, top, width and height of the normal, unmaximised window, a maximised flag, and for each of the six applications (by AppliID) a list of column widths. A width or height of 0 means nothing is stored yet, so the window starts at its first size at the top left corner. An empty column list, or a 0 entry in it, means the column keeps its first width. Keeping this in AppSettings rather than in a separate store means it is read and saved together with the other settings, and other keys and sections of the file stay as they are.

Writing has to be careful. A window that was never shown must write no "Window" section at all, so the command-line tool does not add one. I tie that to width and height being above 0. Column lists are written only when they are not empty. Parsing widths has to hold up against "x", "-3" or an empty field: each of these becomes 0 and keeps its place in the list. A test should pin down a round trip with a negative Left, a bad ToDoColumns line written back as 80,0,0,0,120, an empty TelephoneColumns, and no section written for an empty file. The window itself then needs to restore this state on start and save it on close.